The unit test and the fuzz harness for host message parsing each keep their own copy of the byte-list argument table and of the helper that turns binary values back into number lists. The two copies can drift apart. Both should share one definition so they always check the same behaviour.

Today this test file and the fuzz target each define a local `lists` with `drag_prepare` mapped to `png` and `icon`, and each has an identical recursive `as_lists`. That helper turns a binary Json back into an array of numbers and recurses through structured values. Both compare `parse_host_message` against plain `Json::parse`. If one copy's table or helper changes and the other's does not, they quietly test different things. I'll move the table and helper into a shared test header under a `host::testing` namespace, and have both files include it instead of the internal header directly. The shared header probably has to pull in the internal declarations itself.

In the test I keep the name `lists` as a const reference to the shared table, so the test bodies don't need editing. The fuzz target passes the shared table directly. Both pull in `as_lists` with a using-declaration. The existing tests, and `binary_keys` in particular, should pass unchanged with the shared table and helper.